The comment above TypedCode is badly wrapped. One line runs well past the width the rest of the file keeps, and the sentences break at odd places, so it is hard to read. It should be reflowed to match the neighbouring comments, with the wording and meaning left as they are.

The comment above TypedCode says three things. It returns -1 for keys that type nothing, such as arrows, Tab, Delete and Home. Enter and Escape do type codes (13, 27) and are refused like any other. Some platforms report the letter rather than the control code when Ctrl is held, so Ctrl+C yields code 3 either way. The problem is layout, not content. The Enter/Escape sentence and the start of the Ctrl sentence share one overlong line, while the next line carries only the tail of the Ctrl explanation. I am rewrapping so each sentence starts cleanly and every line fits the width the surrounding comments use. I also drop the comma before "and are refused", which reads slightly better.

This touches only comment text. The function body, including the Tab/Backtab early return, is untouched, so no behaviour changes and no test needs to change. I will still check that the new lines match the width used elsewhere in the file.